The palette encoding path, its lossless fallback, the posterised path, the fast lossless path and the full lossless path can all hand back a status and bytes that nobody has checked. A PNG that is cut short or decodes to the wrong colours would reach the caller as a success. An exception such as running out of memory escapes the call instead of failing the one file. Every encoding should end with a check that the bytes are a whole PNG holding the intended pixels. Any failure should leave empty output, a clear status and the call intact.

Today encode_palette_png, encode_lossless_fallback and encode_posterized end by returning finish_encode, which only turns the codec's result into a status byte. encode_lossless_fast returns whatever its trial logic decided. encode_lossless catches only std::bad_alloc and then checks png_trial_size. None of them decode the result and compare it with the pixels. Apart from encode_lossless's catch, none of them guard against exceptions.

I'll add two shared helpers beside finish_encode. verify_result keeps any nonzero status. Otherwise it requires png_trial_size to succeed and png_matches_rgba to agree over the visible area. If either fails it clears the output and sets status 1. guarded_encoding runs a body and turns any std::exception into an empty output with MIRTPNG_ERR_MEMORY. encode_palette_png and encode_lossless_fast become thin wrappers around a namespace-local body (palette_road, fast_road), so the check and the guard sit in one place. Patching every return would scatter them.

The palette path needs care. The quantiser changes colours, so comparing with the input image would always fail. Instead I rebuild the expected RGBA by looking each index up in the palette, four bytes at a time. That needs <cstring>. I skip that work when finish_encode already reports an error. The fallback and posterised paths compare against their own image, which posterize_rgba has already changed in place. encode_lossless widens its catch to std::exception and checks at the end. Tests should cover lossless effort levels 0, 1, 2, 3, 4 and 255, sequential and parallel, decoding through libpng. Bytes must not depend on the thread count, and every deflate hook should inflate back to its input.